Yes/No questions on the desktop always look like plain confirmations, titled "Confirm" with a question icon. When loading a file that is not a Gandrola-list, the "Try to load it anyway?" question is really an error that offers to go on, so it should carry the error's title and icon while still offering Yes and No. Also, a message that pops up in the middle of a long command appears under the hourglass, so the user reads and clicks it with a busy cursor. Boxes should show the normal arrow. The hourglass should come back afterwards, and no cursor should be left behind where none was set.

Today the Desktop interface has a single Confirm(text), and the Qt side draws it as a question box titled "Confirm". The test helper ReadBox opens a box, catches it as the active modal widget on a zero-delay timer, and records its window title, text, text format and icon before closing it with Yes. It records nothing about which buttons the box offers or what the cursor looks like while the box is up. So neither of the two things I want to change can be checked yet.

For the question's look, I am giving Confirm a MessageKind, the same enum ShowMessage already takes, rather than adding a second method for error-questions. One method keyed by kind matches ShowMessage. It lets FakeDesktop log "confirm: <text>" for confirmations as before and "confirm Error: <text>" for the other kind. Every caller has to pass a kind now: the overwrite and Quicklist prompts pass Confirmation, and the "not a Gandrola-list" prompt passes Error. In the Qt test, the existing confirm call gets MessageKind::Confirmation. A new case asks an Error question and expects the title "Error", a Critical icon, exactly Yes | No as the standard buttons, and true for Yes. Its text carries "\r", so I also pin that it reaches the box as "\n", as the plain messages already do.

For the cursor, the cause is that the hourglass is an application override cursor, and a modal box inherits it. Callers could reset the cursor themselves, the way LoadListFile calls SetCursor(Cursor::Default) before its question. But that has to be repeated at every call site, and it leaves the hourglass off for the rest of the command. Handling it once inside QtDesktop, for ShowMessage, Confirm and ShowErrorBox alike, means showing the arrow only while the box is up and putting back whatever was there before. That fits messages like the new lines-after-end-mark report, which probably arrive while a load is still busy.

The edge case I most want covered is the one with no override at all. If the desktop blindly pushes an arrow and pops it, that is harmless. If it instead restores by setting some cursor, it could leave an override where none existed. So the test sets Cursor::Default, checks that overrideCursor() is null, shows an error box, and checks that it is still null.

In the test file, I add buttons and cursor to ShownBox. I add a small ApplicationCursor() helper that returns the override's shape, or ArrowCursor when there is none, and ReadBox captures both inside the timer while the box is modal. The new test sets the hourglass, then shows a ShowMessage error and an Error question in turn. For each it expects ArrowCursor inside the box and WaitCursor again once the box is closed.